The KML streaming test is heavier and less robust than it needs to be. Its largest case builds a 12000-point document. It also appends every piece it receives without limit, so a writer that loops or repeats output could keep eating memory instead of simply failing. The test should stay quick, bound its own memory use, and still check that the streamed pieces add up to exactly the whole document.

Today StreamsTheWholeDocumentOnceInPieces loops over 0, 1, 3000 and 12000 points. For each count it collects every piece from writeKmlDocument into a string and compares the result with kmlDocument. It also checks that the piece count is at least the streamed size divided by 66 KiB, plus one. If the writer ever repeats itself or never stops, the sink keeps appending, and the test grows memory rather than failing. The 12000-point case also costs more time than it is worth. 6000 points should still produce a document large enough to need several pieces under the 66 KiB bound, though that is worth confirming.

I'll build the expected document once, before streaming, and keep it as whole. The sink then appends only while streamed.size() is at most whole.size(). That lets an overlong output exceed the target by one piece, which is enough to fail the equality check without growing without limit. The piece counter keeps counting every callback. The test should still pin exact equality with whole and the minimum piece count for every size, including the empty and one-point cases.